Lorvan is meant to be German throughout. That includes the toolkit's own dialogs, such as file selection, print and page set-up, whatever the machine's locale. Today only the program's start-up code sets this up. The window tests build a plain application object, so they run in the machine's language. Their checks on German texts like "Abbrechen" can then depend on where they run. The program and the window tests should both show the same German, independent of the machine.

Right now `main` constructs `LorvanApplication` directly. It then calls `QLocale::setDefault` with German/Germany and loads a `qtbase` translator from the translations path into a local `QTranslator` that it installs. The test environment constructs `std::make_unique<QApplication>` and does none of this, so test runs see whatever the machine's locale is. Copying the steps into the test setup would mean two copies that can drift. It would also make the translator's lifetime awkward, because it has to stay alive as long as the application. I'd rather have one helper in gui/common that makes the application object already German and hands it back in a `std::unique_ptr`. It should be templated on the application class so that `main` can keep its `LorvanApplication` subclass and the tests their plain `QApplication`. The helper owns whatever must stay alive, such as the translator.

Setting only the default locale may not be enough. Code such as the file-dialog column fitting asks `QLocale::system()`, so the helper probably needs to influence the locale around construction too. That needs a look when I write it. `main` keeps a reference named `application` so the rest of the function stays as it is, and the now-unused Qt locale and translator includes go. Tests should pin down that German texts appear, such as the "Abbrechen" button and the closed-month tooltip, independent of the machine.